The index database tests have drifted from the project's formatting style. A few lines run past the column limit: a loop header, a lambda's return expression and an expected error message. A small scoped block is also laid out differently from how the formatter wants it. Please bring this file back in line with the formatter so format checks stay clean and later diffs stay readable. No test's meaning or expected text may change.

The file has four spots the formatter rewrites. The first is the loop in AFileThatOpensButCannotServeAsAnIndexIsSetAside, which iterates over two path/folder pairs. The second is the bare braces around a SearchIndex for "locked.sqlite3" in OpenFailuresNameThePathAndTheReason. The third is the runUnprivileged lambda that joins two failure() strings with a newline. The fourth is the EXPECT_EQ that builds the two "Could not open index … Permission denied" messages. I am running the formatter over the files I touch alongside the indexer's new install hook and its rebuild test. Fixing this file by hand would drift again, so I let the tool decide each break and keep the rest of the file's layout as it is.

The risks are small but real. The braced SearchIndex block may collapse onto one line, but it has to stay a scope. The index must be destroyed, closing the file, before chmod removes its permissions. In the long EXPECT_EQ, adjacent string literals such as "…file and its " and "folder)\nCould not open index " must stay exactly as they are, with the same spaces and newline. Only the line breaks around the + operators may move, so the expected text is byte-for-byte unchanged. Nothing else needs to change. The proof is that the same tests compile and pass as before, and that a second formatter run over the file leaves it unchanged.